Both the HTTP test fixture and the benchmark tool carry their own identical routine that sets the segment settings so every file downloads over a fixed number of connections. The copies can drift apart, and a count above the supported maximum turns segmenting on without any size range that matches. I want one shared engine routine that both use.

Today the test fixture's useSegments and the benchmark's useSegments are the same code. Each sets Segment to 1 for any count of 2 or more, resets SegmentSize1 to 1, SegmentSize2 through SegmentSize8 to 0 and SegmentSize9 to the qint64 maximum. For counts 2 to 5 it opens one lower and upper pair to cover every size, and for 6 it sets SegmentSize9 to 1. For a count of 7 or more, Segment is still 1, but the pair SegmentSize1..SegmentSize2 is the empty range 1..0 and no other range opens. So segmenting is on with no range that holds any size, and segmentCountForSize would probably return nullopt for every file.

I'll move the routine into the engine's segment code next to segmentSizeSettings, declare it in its header, and make both callers forward to it. I'll turn segmenting on only when count is between 2 and maxSegments. I'll test the last case against maxSegments rather than a literal 6, which the header comments probably match. Any other count, including 0, 1 and anything over the maximum, leaves Segment at 0. A test should check that for each count from 2 to 6, segmentCountForSize returns that count for small and very large sizes, and that 1 and 7 leave Segment off.